When the splash screen's wait ends, the main menu only then begins building its window, so there is a visible delay before it appears. The menu's window should be ready by the time the wait is over, so it shows at once. Getting it ready must not load or activate the menu early: its load and activate events still run only when it is first shown.

Today Form::Load calls CreateWindow, sets the attributes, object name and flags, installs the event filter, stores window_, bumps generation_ and runs Form_Load, all in one go. Show then places the window according to its WindowStyle (centred for Normal, screen geometry for the maximized styles) and maps it. For the menu, all of that work happens only after the splash's two-second WaitMs. I want to do the costly part (creating, polishing, placing, making the native window) during that wait, without making the form loaded. Loading early would run Form_Load and let the form become active too soon. So I split window building out of Load into BuildWindow, and move the placement switch out of Show into Place so Prepare can reuse it. Prepare keeps the window in a separate prepared_ pointer, so IsLoaded stays false and controls are not reachable. Load takes prepared_ if there is one and clears it.

There are edge cases. Prepare does nothing if the form is already loaded or already prepared. The destructor must delete a prepared window that was never used. After an Unload, the next Load should build a fresh window. The splash schedules Prepare on a timer partway into the wait, checked against its load generation, so an unloaded splash does not prepare the menu. Tests should check that the prepared window is hidden, that no load or activate has run, that Show reuses the same window and activates it once, and that a reload builds a new one.